The test support code has two separate ways to start a child process. A plain child helper runs the program on pipes, while pty_child runs it on a pseudo-terminal, and each has its own option struct, method names and output accessors. On top of that, fault_device forks and reaps its FUSE daemon by hand. As a result, tests that need a terminal read quite differently from the rest, and the fork/wait logic is written more than once. I want one child-process facility that covers every case: terminal or not, stdout and stderr kept separate, and daemons. The terminal tests should read the same as the others.

Today a terminal test builds pty_options with stdout_to_pipe set, then constructs a pty_child. It waits on output() for text written to the terminal (the program's stderr side) and reads stdout_output() for the pipe. It sends keys with send() and waits with wait_exit(). Separately, fault_device::start_daemon does its own fork, PR_SET_PDEATHSIG, a /dev/null stdin, close_range and execv, then tracks daemon_ as a pid with a daemon_reaped_ flag and a local describe_status. The knowledge of how to spawn and reap a process now sits in three places.

I'm merging everything into one child_process in support/process.h, configured through child_options. Setting terminal = true gives the pty behaviour. err() and wait_for_stderr() cover what output()/wait_for() did, and out() covers the stdout pipe. write_stdin, wait, running and send_signal replace the pty-specific verbs. wait_for_raw_mode and terminal_settings stay, because the prompt tests depend on them. For the daemon, output_to_test and death_signal = SIGTERM keep its current properties: it dies with the test and its complaints land in the log. daemon_ becomes a unique_ptr, running() replaces the WNOHANG polling, and describe_exit takes the place of describe_status. reap_daemon needs care. The old version ended with SIGKILL plus a blocking waitpid. The new wait(0) has to keep that meaning, a kill-then-reap once the timeout is exhausted, which is why it carries a SIGKILL comment. teardown's SIGCONT to a stopped daemon also needs a path through the class.

In this file both includes turn into process.h. The duplicate is harmless, but I should probably trim it. The tests have to keep pinning down the same facts. The prompt text appears on the terminal stream. Stdout gets exactly "\n". The final "completed: 100%, ETA: 0m 0s\r" shows on the terminal. The exit code is 0, and the disk holds copies of one block. Any other user of child.h or pty_child.h still needs a look.